The leadlag extension module has poor signatures for Python tooling. Every argument is registered with none-acceptance, so help() and generated stubs describe parameters loosely rather than as the types users actually pass. This affects positive_parameter_property, filter_stp, the block's constructor and multi_step. As a result, IDEs, type checkers and readers of the documentation can't tell that N is an int, that tao and alpha are floats, or what comes back. The goal is precise, readable Python signatures for these entry points, matching the other extension modules in the package, with no change to call behaviour.

Today the leadlag module binds its functions with nb::arg(...).none() on every parameter, with defaults such as 0.0, 1.0, 5.0 and 1, and nb::none() for u_ini and y_ini. Accepting None lets the C++ side do its own conversion and error translation, so I want to keep it. The cost is that nanobind derives the printed signature from the C++ parameter types. Those are handles or loosely typed values, so the introspected signature says little about what Python callers should pass or what they get back. The real return types are a property, a numpy.ndarray, and None for __init__.

The fix that fits the rest of the package is to give each binding an explicit nb::sig string and leave the nb::arg list and the defaults untouched, so runtime argument handling does not change. The sibling modules do the same thing: ratelimit's __init__ and reset, lpvplant's addPlant and delPlant, and the processsim model constructors. I prefer this to changing the C++ parameter types to double or int. That would move conversion out of the existing as_double-style paths and change error messages and None handling. The signatures I plan to write are:
- positive_parameter_property: name is a str, expected_type is a type or tuple of types, returns property.
- filter_stp: N int, tao and alpha float, r1 defaulting to 0.0 and r2 to 1.0, returns numpy.ndarray.
- __init__: alpha 0.0, tao 5.0, Ts 1 as an int, u_ini and y_ini as float | None defaulting to None.
- multi_step: takes a collections.abc.Sequence[float] and returns numpy.ndarray.

The defaults in each signature string must match the nb::arg defaults exactly, or help() will lie. I also need to check that def_method forwards an nb::sig extra to cls.def like it forwards the doc string, and that nanobind accepts nb::sig placed before the args. A test should compare each function's __doc__ or inspect text against the expected signature, and call each with defaults to confirm behaviour is unchanged.